The timing window's lists jump whenever they are re-read. After every refresh the grid scrolls to wherever the query puts its current row, so the rows the operator is looking at, or about to click, move out from under the pointer. A right click also ignores the row it lands on: the menu acts on whatever row was current before, which may not be the row the operator pointed at. Reads should leave the rows where the operator sees them, and a right click should act on the row clicked. Other code also needs to know when a row is pressed.

Today the grid follows the query on every open. The Opened handler calls FollowQuery with the query's RecNo, and that goes through setCurrentIndex, which scrolls the current row into view. The query itself resets its current row to 0 on Open, so after a read the selection falls back to the first row and the view jumps. The query side is gaining a kept row key, so RecNo will survive a read. But the grid still scrolls to it and drops the operator's scroll position. The mousePressEvent override swallows the right button and, on purpose, leaves the current row alone. As a result the context menu always acts on the old current row.

For reads I want to hold one visible row in place rather than just restoring the scroll value. Rows can be inserted or removed above it, so the same value would show different rows. The row worth holding is the one under the pointer if the pointer is over the viewport, because that is what the operator is aiming at. Otherwise it is the current row if any of it is visible, and otherwise there is none. Before the read I record the scroll bar value, that row, and its key. After the read I find the key in the new rows with FindRow and shift the scroll by how far the row moved. With ScrollPerItem the vertical scroll bar counts rows, so a row delta can be added directly to its value. If the key is gone, or there was no row, I leave the old scroll value as it is.

The timing is the awkward part. A read closes and reopens the query, and each step resets the model. By the time modelAboutToBeReset fires, the query's rows may already be different or gone. So I cache the shown rows' keys in NoteKeys on modelReset and rowsInserted, and read them from that cache. NoteAnchor records only when no anchor is pending and the cache is not empty. That way the close's reset, which comes while the old rows are still on screen, wins, and the reopen's reset does not overwrite it. ShowReadRows runs on Opened and consumes the anchor with std::exchange, so a stale anchor never carries into a later open. A first open has no anchor and only follows the query.

While restoring, FollowQuery must not scroll to the current row, or the adjustment would fight it. So I turn autoScroll off around setCurrentIndex and then put back whatever it was. I call updateGeometries before setting the scroll value, so that the scroll bar's range already reflects the new row count and the value is not clamped to the old one.

For the right click I make the row under the pointer current before accepting the event, and only if the index is valid. Other buttons still go to QTableView. After either kind of press on a real row I emit RowPressed, so the form can note which split row was clicked instead of reading the query's position later. The form connects this and the context-menu request to its own bookkeeping, and tells each query which column is its row key.

Tests should check several things. A right click on a non-current row makes that row current before the menu appears. A press on empty space below the rows emits nothing. After a read that adds rows above, the row under the pointer stays at the same place on screen and the selection stays on the same key. When the held row disappears, the scroll position stays where it was.